A page shown through the host always comes out as if the device were set to English. We need a way to say which languages the device prefers, best first. The page's localized strings should then follow that choice, and the page description should report the language in use and the layout direction. Right-to-left languages matter most here.

Today the host's options cover orientation, the status bar and the prepareController hook, but nothing about language. The tests set the language with NSBundle::setPreferredLocalization calls. I am adding a languages option to the host's options, a vector that defaults to {"en"}, so current callers keep English. I am also adding a bundle() accessor so the page description can ask the bundle's preferredLocalizations() which table actually won. I want to report that chosen localization, not the raw request. For example, a "de-AT" request can resolve to a "de_AT" or "de" folder. If the list comes back empty, the description reports no value.

The language list probably needs to be fed to NSLocale::setPreferredLanguages when the page is built, and cleared afterwards, the same way the tests now do it. That wiring still needs a look. Layout direction should come from UIApplication's userInterfaceLayoutDirection. Tests should pin down three things: how the bundle matches language and region, then falls back to the language alone, then to the development region; reading UTF-16 tables that have no byte-order mark; and tables wrapped in braces, since Hebrew and Arabic test strings exercise both encodings.